Two kinds of helper child process, the document reader and the Flite speech pieces, report back to the parent over standard output in the same record format: a type byte, the payload length as four big-endian bytes, then the payload. Each side writes and parses this by hand, so the format exists in four places and can drift apart. It should have a single shared implementation that both the writers and the readers use. While in the Flite code, the unused version string for the About box should go, and the word-highlighting bookkeeping should keep only the state it needs.

Today the Flite child's `send` lambda builds a five-byte header with `qToBigEndian` and writes it, followed by the payload, and returns whether both writes completed. On the parent side, the piece-collecting loop checks that at least five bytes remain, reads the size with `qFromBigEndian`, stops if the payload has not fully arrived, takes the type byte and then advances `at`. `TDocumentProcess` does the same thing with its own `headerSize` constant, its own `send` and its own loop in `Take`. These are two copies of one protocol, and each has a writer and a reader that have to agree.

I plan to move the framing into a small shared unit under the shell platform code with two operations. A writer takes a device, a type and a payload and reports success. A reader takes the received buffer and a position, and when a whole record is available it hands back the type and payload and moves the position past it. Both child mains call the writer. Both parent loops become a `while` over the reader, with the existing conditions kept in front of it: `ok && !pieceDone` for Flite and `m_Result == TResult::Reading` for documents. Neither file then needs `QtEndian`. The comments describing the format should point to the shared unit rather than repeat the byte layout, while still listing each record type's fields where they are defined.

The reader has to return false without moving the position in two cases: when fewer than five bytes remain, and when the header is complete but the payload is not. Both callers depend on this, because they keep the unread tail and wait for more data. A zero-length payload must still count as a complete record. There is one small difference to accept. The Flite loop currently wraps the payload with `fromRawData` and avoids a copy, while the shared reader hands out an owned `QByteArray`, as the document side already does with `mid`. The copy is per record, and the record sizes are bounded by what the child sends, so this seems acceptable. The documents `send` ignores whether the write succeeded, and it can keep ignoring the result.

In `MarkWords`, a word is skipped when its token equals `s.lastToken`, which is reset to null for each utterance. `lastIndex` already exists so that a word cut into pieces is highlighted only once, and several words read from one token probably resolve to the same text position, so the index check should cover that case as well. I still need to confirm that the `at` computed for each word comes from the token's offset, so that the check actually catches it. If it does, I can drop `lastToken` together with its reset, and widen the `lastIndex` comment to cover both cases.

`FliteEngine::Version()` is declared for the About box. I will remove it from the header and the source, but any remaining caller still needs checking, probably in the About dialog code. The long `count_if` and `child.start` argument lines in `startMore` also get rewrapped to the line width, with no change in behaviour.

Tests should cover the shared unit directly. A record written and then read back should give the same type and payload. Two records in one buffer should both be read in order. A buffer cut at every possible offset should yield nothing and leave the position unchanged until the record is complete. Empty payloads should round-trip. For highlighting, a token such as a number that is read as several words should produce exactly one mark.